Once an update starts downloading, the player cannot stop it. The only way out is to cancel the whole run, and that ends in "failed", which reads as an error even though nothing went wrong. Players on slow or metered connections need a way to pause a download that is in progress. A paused update should show as paused, not as a failure. It should offer a retry that picks up from whatever is already on disk, and it should still not allow playing while the folder may be between builds. Pausing only makes sense while bytes are being transferred.

Today the session's Start hands the caller's context straight to the run thread. The only thing that can end a run early is whoever owns that context, and a cancellation then goes through finish into classify, which by the existing test ends in "failed". The session itself has no way to stop its own run, and a deliberate stop looks no different from an error.

My plan is to derive a cancellable child context with core::WithCancel inside Start. The run gets that child, so the caller's cancellation still reaches it. I keep the cancel function in a new field, cancelRun, guarded by mu. A Pause method sets a pausing flag and calls that cancel function. In finish, an error arriving while pausing is set becomes "paused" with CanRetry, and it is logged at info level instead of as a warning. I prefer this to inventing a separate stop signal for the runner, because the engine already honours context cancellation and already leaves partial work on disk.

Pause must only succeed while bytes move, so I need the engine's phase and not just our coarse "updating". progress will record p.Phase in enginePhase. Pause accepts only "downloading" or "package-download", and only when a run is active, st.Phase is "updating", and no pause is already under way. I call cancel outside the lock, because cancelling wakes the transfers and their final progress reports take mu.

There are several edge cases. Start must clear enginePhase and pausing for each new run, and it must call cancel on the early-return path so the derived context does not linger. The thread calls cancel after finish, so the child context is released from the caller's. finish clears pausing and cancelRun. A run that succeeds despite a pause still takes the success branch and ends up to date. If the caller cancels while nothing is pausing, the result is still "failed". The header needs the new phase in the comment, the Pause declaration, and the new fields under mu. The app layer gets a PauseUpdate that reports an error when nothing can be paused.

Tests should check several things. Pause returns false when idle and during "checking". Across engine phases it returns true only for "downloading" and "package-download", and a paused run ends with Phase "paused", CanRetry set, CanPlay false, an empty Error, and the build kept. The log line should read "update paused" with the phase and the "context canceled" error. Non-transfer phases that are cancelled still end in "failed". A second Pause while pausing returns false. A run that succeeds while pausing ends in "uptodate" and allows play.